The backup run tracks success through "failed" flags that begin as true and are flipped back and forth, and helpers across the backup code return int 0/1 or BOOL where they mean yes or no. This is hard to read and has a real cost: because the capture flag starts as failed and only an appended image clears it, a drive early in the list that yields no image can stop the capture of every later drive. Wanted: each step reports plainly whether it succeeded, drives without images no longer abort the backup, and the run's outcome stays unchanged otherwise.

Today `CaptureAll` returns a failed flag. It starts as true, is cleared after each successful append, and is set again when an append fails, which breaks out of the category loop. After each drive's category loop, `if (failed) break;` decides whether to go on to the next drive. `Run` then calls `Finish` only when `m_anyAppended && !failed` and stores its result in the same flag. `Finish` also returns "true means failed", so its last line is the double negation `return !m_journal->Commit(...)`. Every exit has to be read backwards.

The inverted start value does real harm. If the first drive, or the first few, produces no image because its categories are all skipped, `failed` is still true when that drive's loop ends, and the per-drive check breaks out. Later drives that do hold data are never captured, their `CopyFileListLog` never runs, and the run reports failure. Once one append has succeeded the flag is false, so the same empty drive later in the list does no harm. The result depends on drive order, which is plainly wrong.

My plan is to stop carrying a flag through the loops. An append failure returns false straight away from `CaptureAll`, after the existing `AskContinue`/`ReportError` step. That covers both old breaks, and the failed drive's log copy is still skipped as before. When the loops finish normally, the function returns `m_anyAppended`, so "true" means nothing failed and at least one image exists. A run with nothing captured still returns 1 and never reaches `Finish`, as before. I still need to confirm that `m_anyAppended` is set on every successful append path in `CaptureAll`. It probably is, since `Run` already relied on it.

`Finish` changes to return true when the new set is in place. Cancelling during a split, a failed `catalog.Save`, and the last `AskContinue` each return false, and the commit's own result is returned directly. In `Run`, `complete = complete && Finish(catalog)` short-circuits, so `Finish` runs only after a successful capture, the same guard as before. The replay still runs after `m_wim.reset()` and can still turn the result into a failure. The return code is 1 unless complete, and otherwise the same not-split and files-left-out bits. I could have kept the failed flag and just initialised it per drive, but that would leave the backwards convention that caused the bug.

The same cleanup goes to the helpers that answer yes or no with other types. `CopyToNewFile` goes from BOOL to bool. `CopyToFreeName`, `RelocateOverLength` and `EnterFile` go from int 0/1 to bool, and their header comments now say "True when…" or "False when path is empty" instead of "1 when…". Callers that compare these results with 1 or 0, or add them up as counts, need a look. Implicit conversion from bool covers most uses, but a count would quietly change meaning.

Tests should cover several cases. A drive list whose first drive yields no image and whose second does must capture the second drive and succeed. A run with no images at all must return 1 without calling `Finish`. An append failure on a later drive must return 1 and skip the remaining drives. Cancelling while splitting, a failed catalog save, a cancel at the last prompt, and a failed commit must each return 1. A successful commit must return the flags as before, with the not-split bit when splitting failed and the user chose to continue.